The program finds the id of a scheduling model from its school year, term and schedule name in several places, and they disagree. One lookup takes the first match in rowid order. Another takes any one row with no ordering. Saving the week structure refuses unless there is exactly one match. The course "no limit" value "1000" is also typed in more than one place. Every form and helper should resolve a model the same way and share one no-limit value, so screens never act on different models.

Right now the week helpers have ModelIds, which queries sz_xn ordered by rowid, and FirstModelId, which takes the first result. The models module has its own FindModelId, which uses "limit 1" with no order. frmSZ, frmJbSz and frmJxjhSz call the week version. frmCx, frmKB, frmKbFy, the free/busy query and the model tests call the models version. SaveWeek is stricter than both and reports NoModel whenever the count is not exactly one. If two rows share the same year, term and name, these paths can pick different ids, or a save can fail while a read works. I want one shared lookup that takes the three names and returns the id, or an empty string. Every caller switches to it, and the two old functions and their declarations go away.

The empty-string contract matters because several callers already test isEmpty() to show kModelMissing or refuse. SaveWeek changes from counting ids to that same emptiness check. I still need to confirm how the shared lookup treats duplicate names, because that decides whether SaveWeek keeps refusing ambiguous models. The literal "1000" in frmSZ::Cmdok_Click and in restriction::PriorityText should become one shared no-limit value, so the two cannot drift apart. The existing model test should keep pinning the behaviour. After a rename, the lookup should still return "{a}". After the model is deleted, a lookup for "甲二" should return "".